The C++ sources follow inconsistent formatting. Function bodies open their brace on the same line as the signature, and wrapped boolean expressions put the && or || operator at the end of the line. The code should follow one style throughout: function braces on their own line and continuation lines that start with the operator. This makes diffs and reviews easier to read. Behaviour must not change.

In the access-control source, starts_with_bearer, AccessControl::sign_in and AccessControl::operator_of all open their body brace on the signature line. The return in starts_with_bearer wraps after a trailing &&, and the std::equal lambda is aligned under the opening parenthesis. The rest of the project is being brought to one layout: function braces on their own line, binary operators such as && and || at the start of continuation lines, and a fixed continuation indent instead of alignment under parentheses. The other sources being reformatted alongside this one follow the same rules, so I apply them here too.

I move only whitespace and line breaks. The header-size check, the case-insensitive comparison against "bearer ", and the messages "Usuario o contraseña incorrectos" and "Se requiere un token de acceso" stay exactly as they are. Because nothing semantic moves, no new test is needed. The existing sign-in and bearer-header tests should still pass unchanged, including those for mixed-case schemes and headers no longer than the scheme.